The Delay tests depend on real time. They sleep in helper threads and check wall-clock windows, such as at least 100 ms but under 150 ms. They also read per-thread processor time through `clock_gettime` to show that the wait does not spin. This makes them slow, a loaded machine can break them, and they tie the test file to a POSIX clock.

I want the same behaviour checked on the headless display's stepped time, with exact tick counts. That covers returning at the first tick past the deadline, dispatching messages that arrive during the wait, nested waits, the tick-count wrap, and a pending quit message.

Today each Delay test measures real elapsed time with `steady_clock` and gives it a tolerance. The main test also reads thread CPU time before and after `delay`, so a busy-waiting implementation would fail it. The bounds are loose because real scheduling is noisy. An upper limit of 150 ms on a 100 ms wait, or 20 ms of processor time, can still fail under load. The lower limits only prove that the wait was not too short. None of these tests can say exactly when `delay` returns. The sleeps also add real time to every run.

The headless display runs on a stepped clock, `platform::test_clock()`, where time moves only when a test advances it, and a thread blocked on the clock counts as a nap. On that clock the question "does it spin?" disappears. A Delay that spun would never see time move unless something stepped it, and I can watch the display's waits and the clock's naps instead of CPU time. So I drop the CPU measurement and the chrono and `time.h` includes. The assertions become exact equalities on `get_tick_count()`.

`delay` runs its own loop on the test thread, so the test cannot step time from inside it. I need another thread to advance the clock whenever the UI thread blocks. I'll put that in a small shared test helper, a stepper started before the loop and stopped after it, together with a `wait_for` that polls a condition with a real-time watchdog. The message-queue tests want the same `wait_for`, so the helper belongs in shared test support, not in this file. One detail matters for the table test. The stepper counts idle events from the moment it is built, so a wake left over from the previous case could look like a fresh wait. Draining with `m_backend.wait(0)` before each case avoids that.

The core rule I want to pin down is that the wait ends at the first tick strictly past start plus length. With steps of 50 and a length of 100, the wait must not stop at exactly 100, so it returns at 150. Steps of 25 give 125, steps of 100 give 200, steps of 1 with a length of 10 give 11, and a length of 1 with steps of 7 returns at 7. For the nested case, the outer wait is 30 and the handler's inner wait is 60, stepped by 10. The inner wait ends at 70, and the outer one is already past its deadline, so it also returns at 70. For the wrap, I set the offset so the start is exactly 0xFFFFFFD8, forty ticks before the wrap. Steps of 30 over a length of 100 then take four steps and land at 80.

For message dispatch, a thread posts a nudge, waits until the handler has counted it, then advances the clock by 30, 30 and 41. The wait should end at exactly 101 with three nudges dispatched. The quit test follows the same pattern: post, advance by 10, wait for the nudge, then advance by 41. That ends at 51, and the quit message must still be queued. These tests only finish if Delay naps on the clock between messages instead of blocking on the queue alone, which is what I want them to show.

The non-positive and non-numeric arguments lose their elapsed-time check. On stepped time, nothing advances in that test, so a Delay that waited would simply never return. The hang itself is the failure, and I'll leave a comment saying so. The remaining checks, that nothing gets dispatched, stay as they are.